Opening the attachment archive quietly cuts bytes off the file, and that fails on read-only files. It can also silently drop entries a broken-off addition had already written. Opening should only read. Repair should happen at the next write, and the upload queue's documentation should say what that repair removed.

Today the header comment for fromArticleFolder says the archive is made ready by ZipFiles::prepareForUpload, which cuts off the remains of a broken-off addition and drops dead bytes. If the archive still fails the check, it is left out and *error says why. Elsewhere, opening no longer repairs. The repair now happens on the next write: compact writes the archive anew aside and returns a message naming what it removed that the user could want. prepareForUpload returns true with *error holding that message, or an empty one. So this comment is out of date: *error is no longer used only on failure.

I only rewrite the comment. It should say the repair happens aside when the archive ends in such remains. It should keep the rule that an archive failing the check is left out with the reason. It should add that when the archive goes into the queue, *error reports what its repair removed, if anything. Callers that treat a non-empty *error as failure probably need a look. The behaviour itself is tested in the archive tests, not here.